The value axis of the switching charts often shows only two or three labelled marks, because its mark step can only be a power of ten. That makes readings hard to take off the chart. I want steps of 1, 2 or 5 times a power of ten, as coarse as still leaves at least four labelled marks. A wide axis should still get finer marks when they would sit too far apart on screen.

Today `getTickStep` in the ticker takes `pow(10, ceil(log10(range.size() / mTickCount)))` and then divides by ten while the marks are more than 500 pixels apart. With a tick count of 5, a span of 100 rounds up to a step of 100, so only its two ends get marks. The cause is rounding up to a whole decade. Dividing by ten to fix the spacing is also too blunt a jump. I'll put the step choice in the chart helpers as plain functions, so it can be tested without Qt. `markStep` divides the span by minMarks − 1 and picks the largest of 5, 2 and 1 times the decade that fits. `finerStep` walks down the 1-2-5 series. `finerMarkStep` takes a predicate, so the pixel check stays in the widget.

Edge cases: a zero, negative, infinite or NaN span, or minMarks below 2, gives 0, and the ticker then falls back to a step of 1. The refinement loop needs a cap of 64 rounds and a guard that the step stays above 0. Small tolerances handle floating error around exact decades. Tests should cover a table of spans against their expected steps, check that each step leaves at least four marks, follow the finer series from 500 down to 0.2, and check that refining 1000 against a 30 limit gives 20.